When a Modbus notification targets a serial port that another process already holds, our failed open still clears that tty's exclusive mode on the way out. The holder is then left unprotected against further opens. A failed attempt to open the port must leave another process's exclusive use of it exactly as it was.

Right now PosixSerialPort::Open takes a non-blocking flock, then sets TIOCEXCL, line settings and blocking mode, and calls Close() if any step fails. Close() always issues TIOCNXCL before closing the descriptor. That is needed for a pseudo-terminal we made exclusive ourselves, because otherwise it stays locked against the next opening. But when the flock fails because another process holds the port, the same TIOCNXCL strips the holder's exclusivity. I will track whether we acquired both the lock and TIOCEXCL in a member flag. Close() will only clear exclusivity when that flag is set, and will reset the flag whenever it closes a descriptor. If SetLine or fcntl fails after we became exclusive, we still own that state, so clearing it there stays correct.

The existing held-port test should also probe the tty after Notify. As root the probe open succeeds, and TIOCGEXCL should report 1. Otherwise the open should fail with EBUSY, and the test keeps the expected value at 1.